In buildPart, the progress callback is written as a long lambda inside the BuildProgress initializer. Its comment sits inside the braces, and the formatter wraps it awkwardly. This makes the part window's behaviour during a build hard to read. I want the same behaviour, laid out readably, with the explanation where a reader looks first.

Right now buildPart builds a BuildProgress whose partPlaced callback repaints form2 and whose moved callback is a lambda written inline. That lambda sets form1.ProgressBar1 to the given position, and when the position equals 100 it resizes form2's client area to scene.ViewWidth by scene.ViewHeight. Because the lambda lives inside a designated initializer, the formatter pushes it far to the right and splits it across many lines, and the comment ends up buried in the body. Nothing is broken; the code is just hard to read.

I'll pull the lambda out into a named local, showPosition, that captures form1, form2 and scene by reference as before, and pass it as .moved. One comment above it will cover both callbacks: the repaint when the part is placed and the resize at 100. The behaviour stays identical, including the exact == 100 check, so no test should change.